The scan-conditions module can simplify a list of search conditions, but it cannot decide which of them should drive the scan. That decision sets which index condition a scan positions on and, for a range, which bound it starts from. It also decides when an index is not worth using and a physical scan is better. The decision needs to be reachable and testable without a real table. Its rules need to be pinned down by tests: unique equalities, a single equality, the cursor's own index, cost thresholds in physical versus index order, scan direction, and the expression-only case.

The module already has `MdbRemoveDuplicateScanConditions` and `MdbOptimizeScanConditions`, and the test file covers them with its `Cond`, `Fill`, `TSpec` and `CompareInts` helpers. What it lacks is the step that follows optimisation: picking the driving condition and, for a range, its other end. That choice depends on facts only the table knows. These are whether an index finds one record, the record count, where the cursor sits physically, how many records a range covers, and how two bounds compare in index order. So I put those facts behind an abstract `TMdbScanChoiceSource` and write `MdbChooseScanConditions` as a pure function over the condition array. A fake source can then stand in for the table in tests.

The rules go in a fixed order. First comes an equality on an index where `FindsOneRecord` is true. Next comes the only equality. Then comes the only index condition, if it lies on the cursor's index. After that, cost: walk the index conditions, treat a condition and an immediately following one on the same index as a range, and keep the smallest `Estimate` below `RecordCount`. The best estimate is accepted when its square is at most a threshold. In physical order (cursor index -1) the threshold is `(RecordCount - ApproximateRecNo) / 5`; on an index order it is the record count. I guard the square by refusing estimates above 3e9 so the product stays inside 64 bits. If nothing qualifies, the first index condition with a real `IndexID` drives. With no such condition at all, First stays -1, which means a full scan. Last, a range is oriented by `CompareConditions` and `GoForward`, so the scan starts from the bound it meets first.

I keep this outside the cursor code on purpose. Asking the table directly from inside the chooser would tie every test to real indexes. The interface costs one small class.

The test needs a fake source whose numbers can be read from the case table itself. I make index 1 the unique one. `RecordCount` is 1000. `Estimate` returns the key of a lone bound, or the absolute key difference for a range; this needs `std::abs` from cstdlib. `CompareConditions` reuses `CompareInts` on the key buffers, and `ApproximateRecNo` returns a settable field.

Walking the cases against the rules: the unique equality on index 1 wins over a cheaper range on index 2. The lone equality on a non-unique index drives. A single condition on cursor index 3 drives. For greater-900 on index 3 plus 20..30 on index 2 in physical order, the range's estimate of 10 squares to 100, which is within 1000/5, so the answer is (1, 2) forward and (2, 1) backward. With the upper bound listed first and the scan going forward, the answer is (1, 0). With RecNo 600 the threshold falls to 80, so 100 fails and condition 0 drives alone. On cursor index 4 the threshold is 1000 and the range wins again. Two lone bounds with keys 5 and 8 pick the 5. An expression-only list yields (-1, -1).

I loop over a table with `std::size` (from iterator) and print the case index on failure, so a broken rule points at its case. The edge cases I most want pinned are the threshold flip caused by `ApproximateRecNo` and the direction swap. These are the easiest to get subtly wrong when the chooser is wired into the cursor, and that wiring still needs a look.